The on-screen tests that drive the real display are flaky. A key stroke can be sent before the program has finished its previous work and drawn it. The window-menu test waits for the menu and for the document to activate with fixed sleeps and iteration counts, so it can act too early or give up too soon on a slow machine. These tests should wait for the state they need, within the suite's shared patience, so they pass reliably.

Today `Press` strikes the key at once, then pumps the display and runs the scripted user until idle. Anything still queued from the previous step, whether scripted work or undrawn output, can race with the new stroke. I want `Press` to first run `ScriptedUser::RunUntilIdle()` and `win32::FlushDisplay()`, so the key lands on a settled, drawn program. The window-menu test polls for the entry's left margin to take the menu's colour. It does this up to 100 times, sleeping 50 ms each time, and then sleeps another 100 ms before every click, including the click on the bar. The main thread also checks `MDIGetActive()` only 100 times. Both limits are counts, not time, and unrelated to how patient the rest of the suite is.

I'll replace the entry wait with `win32test::AwaitThat` on the same colour condition. The extra sleep goes, and the bar click no longer waits at all. I'll turn the activation loop into a deadline based on `win32test::kPatience`, keeping its pump-and-idle body. I'd rather reuse those shared helpers than tune the sleep numbers, so all on-screen waits time out the same way. I should check how `AwaitThat` reports a timeout, since today's loop simply falls through. The test still has to pin down that clicking the entry activates `cellar`. Separately, play state is now reset around each framework run, which probably helps tests that start the framework more than once.